Long recovery scenario lists are slow. Opening the recovery property page with many entries, or saving such a list, takes far longer than it should, and the delay grows much faster than the number of entries. Reading resolves the file path again for every entry, even when entry after entry names the same file. Writing the list back gets slower with every entry added. Reading and writing should scale roughly linearly with list length. The written text must stay exactly the same as today, including how the activation value is written, which entries are refused, and how the unread tail is kept.

Writing is slow because `BuildScenarioList` builds its result by calling `AppendScenarioListEntry` once per entry. That function appends to the `CComBSTR` target, and each BSTR append reallocates and copies everything written so far, so a long list costs quadratic time. Each entry also gets its own `std::wstring`, and `swprintf` formats the activation. Reading has a similar problem. `NextScenarioEntry` creates four fresh strings per entry. When `resolvePaths` is set, it calls `ResolveScenarioPath` for every entry, and each call is a round of host calls. `ParseScenarioList` then copies every entry into the vector.

For writing, I'll move the entry-formatting logic into a file-local helper that appends to a `std::wstring` and returns false when `CheckScenarioListEntry` rejects the entry. `AppendScenarioListEntry` keeps its signature and its `E_INVALIDARG` result, so other callers see no difference. `BuildScenarioList` calls the helper into a single growing buffer, appends `list.unread` at the end, and assigns the BSTR once. One wrinkle is `preparePaths`: today it always makes a `CComBSTR` copy of the file, even when no preparation is needed. I'll only create a prepared BSTR when `preparePaths` is set, and otherwise pass `entry.file` straight through. Refused entries still add their index to `refused` and still produce `S_FALSE`.

I'll write the activation hex by hand instead of calling `swprintf`, and it must match `%lx` exactly. That means lower-case digits, no leading zeros, and zero written as a single "0"; a do-while loop guarantees the single "0". The value is masked to 32 bits first, so a negative activation gives at most eight digits, which fits the nine-character buffer. A test should compare output for activation 0, small values, and -1 (ffffffff) against the old format.

For reading, the four field strings will live in the reader (`file_`, `name_`, `enabled_`, `activation_`) so they are reused across entries. `entry.file` is taken from `file.c_str()` before the buffer changes again. That is only correct if the entry's `file` member owns a copy, which it probably does as a BSTR wrapper; I should confirm that. I'll add a one-entry memo for path resolution: if the file token equals the previous one, I reuse the stored result. A failed resolution is stored as an empty string. An empty stored result leaves `entry.file` as the raw token, which matches today's behaviour for both failure and an empty result. In `ParseScenarioList` I'll move each entry into the vector and reset it afterwards, so the next read starts clean, the same way the page's own load loop already resets entries.

The page needs matching fixes, since it has the same per-entry costs. `GetScenarioImageIndex` fetches the "Replay Recovery" object and converts the path for every entry. An overload taking a shared lookup structure will fetch the object once and cache each file's converted path in a map. `RefillList` should turn redraw off while filling, but only when the list is visible, because turning redraw back on would show a hidden list. It should also preset the item count.

Tests should pin down three things. First, built text stays byte-identical for mixed lists in both separator forms, with the same refused indices and the unread tail kept. Second, parsing a list where many entries share one file gives the same entries as before while resolving that file once, and a file that fails to resolve keeps its raw path. Third, alternating files still resolve correctly, since the memo only holds the last file.